The sanitizer build's UBSan reports a store through a null pointer when the per-thread "close after answer" and "refuse every connection" flags are written. These flags are shared between several sources. The flags must keep their per-thread meaning, and the sanitizer build has to run cleanly so it stays useful for catching real faults in the connection handling.

Today closeAfterAnswer and refuseEveryConnection are namespace-scope thread_local bools, defined in this source and declared extern thread_local in a header. The connection-serving code writes and reads them, and so does the task queue that falls back to running a connection on the accepting thread. A non-local thread_local used from another translation unit is reached through a compiler-generated TLS wrapper function. Under the sanitizer build, UBSan flags a store through null on that path. I don't want to depend on how the toolchain and sanitizer treat those wrappers. So I move each flag into a function that returns a reference to a function-local thread_local. Every access then becomes an ordinary call, and each thread still gets its own flag, initialised to false.

Every use has to become a call: the assignments and the test in readBody and admit here, the extern declarations in the header, the set-then-clear around fn() in ConnectionThreads, the reads and resets in serve(), and the set in the multipart pre-routing handler. The semantics stay as they are. A test should run the sanitizer build through an unread-body answer, which closes the connection, and through the out-of-threads 503 path, and expect no UBSan report.